The tests need a way to make a drive letter that points at a scratch folder, so they can check that folder candidates and user-folder settings are refused when they name a whole drive root or a bare drive like "Q:". Today the test support can only make directory links. Nothing can give a temporary drive letter under Wine, so those refusals cannot be tested. The drive should come and go with the scope of a test.

The test support already has a scoped directory-link helper that removes its link on destruction. It also has helpers that turn a Windows path into its Unix path under Wine and that run a Unix command. Under Wine a drive letter is just a symlink in the prefix's dosdevices folder. So the simplest way to get a scratch drive is to find a letter whose root has no drive and link that letter's entry to the folder's Unix path. Mapping a drive with Windows calls is the other option, but I don't know how well that works under Wine, and the dosdevices symlink reuses the helpers we already have. I try the letters Q through Y and take the first one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR. If the folder has no Unix path or WINEPREFIX is unset, the constructor gives up without making anything. Wine may not see the new link at once, so I poll up to 200 times with 25 ms sleeps. I record the link path either way, so the destructor always removes it. The root only counts as made if the drive actually appeared. Cleanup is the reverse: an rm -f on the link, then polling until the drive is gone, so the next test doesn't find a stale letter. The accessors Made() and Root() let tests assert on the drive and build values like the root, a file under it, or the bare two-letter form.